Zoom, scroll and resize are allowed at any time, and lines, markers and labels stay on the picture through them. Map coordinates do not. Outside pixel units their origin is the view's lower-left corner as it is now, and in general pixel scaling the reference pixel is a fixed view position. So after a zoom or scroll, points already measured get different map coordinates. The map origin and the reference pixel should stay on the same point of the picture, so every point of the work keeps its coordinates. This should also hold when an earlier state is put back.

PictureAnchoring::follow already moves segments, the two shapes, labels, the previous point of the line and scalePoint2 with the picture on each zoom, scroll or layout. It does this through followImagePoint, which treats an image-relative point at (0, 0) as "not set" and drops its anchor. MeasureState is getting a mapOrigin held image-relative, with a mapOriginPinned flag, and refPixel is image-relative too. Both should ride along. The catch is that (0, 0) is a perfectly valid value for either of them: the lower-left corner is exactly where an origin often sits. The origin-means-unset rule would leave them unanchored.

So I will split the body of followImagePoint into followPinnedPoint, which takes an explicit pinned flag. followImagePoint keeps its behaviour by passing !point.isOrigin(). The map origin follows whenever mapOriginPinned is set. refPixel follows whenever pixelUnits && generalPixels. When the flag is off, the anchor is cleared, the same way an unset point is handled now. I need two new anchor and shown pairs, stored next to scalePoint2_.

Undo of Clear Area/Line probably puts back a saved MeasureState together with the frame it was shown in. After that, the anchors hold nothing valid for those positions. I will add restart(placedIn), which resets everything and takes that frame as the last one, so the next follow carries the restored points from there. A test should pin an origin at (0, 0), zoom and scroll, and check that the map coordinates of an existing point stay the same. It should do the same for refPixel under general pixels, and should cover a restore after a frame change.